Once a song starts playing, it runs to its last note, and the user cannot cut it short. Pressing Esc or Ctrl+C during playback should stop the song at once, both between notes and partway through a note. That way a long song no longer holds the user hostage.

Right now play_song walks song_notes() and calls play_tone for each note, and nothing checks the keyboard. The speaker interface is getting a stoppable tone_while, so I want a small play-side helper around it. It asks con_stop_key_typed as keep_going and returns false on a stop, and play_song returns on the first false. Around the tone I keep the silence notice as play_tone does: tell_silence_once and con_present before, then present again if the notice fired. The wait for the key happens inside the speaker, not in a loop of short play_tone_while pieces. That way SDL and the page speaker can queue the note whole, so it sounds unbroken, and fade out the rest on a stop. This is also why TONE_PIECE_TICKS moves next to Speaker, as the fallback for speakers that can't stop a tone themselves.

For edge cases, a key typed before a note starts must keep that note from sounding. A key typed during the last note should still report a stop. A test with RecordingSpeaker should press Esc in after_tone and check that no later notes are recorded.